Archives packed with --cache now carry an identity frame, a zstd skippable frame placed between the header and the entry frame. It holds the cache id, the cache directory name and the program entry's name. The archive reader that inspects and verifies packed files does not understand this frame. It cannot report the identity, and it cannot tell a valid one from a forged or stale one. The reader should parse the frame, reject it when it is malformed, and check that the id and entry agree with what the archive actually contains. The launcher trusts those fields without decoding anything, so the reader has to be the place where a mismatch is caught.

Right now `read_archive` treats everything after the header as one zstd frame. It sets `frame_offset` to just past the header and `frame_size` to L minus the header, then reads the frame header at that offset. A cached archive has the identity frame there instead. zstd skips skippable frames itself, so decoding may well still work. But `ArchiveInfo` then holds nothing about the cache: no id, no name, no entry. And nothing checks that the id really is the hash of the stream. The launcher reads the identity straight from the mapping and names its cache directory after it. A wrong id or entry would send a run to the wrong cached tree. The reader is where that has to be caught.

I will add a `read_identity` helper next to the other readers. It is given the fd, the offset where the frame would start and the room left inside L. If there is not room for the 8-byte frame header, or the magic is not `layout::identity::MAGIC`, the helper reports "no identity" and the size stays 0. That way plain archives pass through unchanged. If the magic is present, I treat the frame as claimed and every defect is an error with its file offset. The length must not be above `MAX_CONTENT` or the room left after the header. The content must begin with the `TVC1` tag and be followed by the 32-character id. The id has to pass `cache_entry_kind(...) == CACHE_VERSION`, which I reuse so the reader and the launcher agree on what a valid id looks like. Next comes a name that must be NUL-terminated and accepted by `is_cache_name`. Last comes the entry, whose NUL must be the final byte of the content, so trailing junk is rejected. Only after all of that does the helper set the size to the frame header plus its length.

`read_archive` then stores the result in `info.cache`, moves `frame_offset` forward by that size, and shrinks `frame_size` by the same amount. This keeps `frame_end`, the frame-header probe and the truncation messages pointing at the real entry frame. I could have left the skippable frame for zstd to skip. That would have meant parsing the identity twice or losing offsets in the error messages.

For checking, I run a `Sha256` over the decoded bytes as they come out of `ZSTD_decompressStream`, and only when there is an identity. After `parser.finish()`, I compare `hex_prefix(..., ID_HEX_LENGTH / 2)` with the stored id. This matches `identity_of` on the packing side, which hashes the same entry stream and takes the same prefix. I also check that the identity's entry equals `info.entry`, the first record. Each mismatch gets a message that gives both values.

A few edge cases. A frame that uses the magic but has a length one byte too big has to be rejected, not clamped. An empty entry string still gets through my checks, because I only test for termination. The launcher rejects an empty entry, and comparing against `info.entry` probably catches it too. The `room < sizeof head` shortcut means that a plain archive whose frame is shorter than 8 bytes still reaches the normal zstd error. `read_u32le` is new in the layout header, and `paths/cache_dir.h` needs to be included.

Tests should check that a plain archive leaves `cache` empty with unchanged offsets, and that a `--cache` archive round-trips its id, name and entry. Each malformed case should have its own error: oversized length, bad tag, uppercase or short id, unterminated name, a bad name such as "..", and trailing bytes after the entry. A tampered id and a swapped entry should each give their mismatch error.